The test sources do not match the project's code formatter: several test assertions and some library code are wrapped differently from what the formatter produces. The code should be brought into line so a formatting check passes cleanly without changing what any test asserts.

In this test, LockHolderIsReadFromTheLockFile checks that StationBusyMessage("D:\\DATA", 0) begins with "Another Quorvane logger already writes to D:\\DATA.\n". It does this by comparing rfind(..., 0) with 0u. The rfind call hangs off the closing parenthesis, so its split string literal and position argument are pushed far to the right. That is not how the formatter wraps a chained member call. It probably wants the break before .rfind, with the arguments indented under it. I plan to reflow only that statement. The call, the two literal pieces that join into one message and the 0 position all stay exactly as they are. That way the assertion still pins the prefix of the busy message and nothing more.

I could reword the check as a starts-with helper. I could also fence the block off from the formatter. Both go beyond a formatting pass, so I avoid them. The same formatter run touches other files too: a one-line EXPECT_EQ in the run-command test, json initializers, a constructor initializer and a call in the status mirror. I need to check that each of those is also layout-only. No new test is needed here. The existing suite should still pass, and the formatter should report no further differences.